Keswel's probe finds the live retrackers, but torrents already running in the user's BitTorrent client, or added to it by other routes, never get them. Users want a way to push the live list into the running client, both on request and after each plain probe.

Today runCommand sends KeswelCommand::Probe straight to probeAndStore and returns its code, so the stored TrackerCheck stays inside Settings.ini. I need a separate Apply command that reaches the client's remote control, configured through the new ClientRpc keys. I also want a plain probe to follow up with the same step, since that is the usual moment when the list changes. The client call goes in a separate client_rpc module; runCommand only dispatches to applyToClient with a flag saying whether it runs alone or after a probe.

I only apply after a probe when probeAndStore returns 0. Whatever happens with the client, the probe's own exit code is what gets returned, so an unreachable client never turns a good probe into a failure. Alone, --apply returns its own result. The test needs to pin down the one-line reason and exit code 1 for each case: ClientRpc unset, an unknown kind, and an unreachable address. It should also check that a plain run still exits 0 and prints that same reason after the TrackerCheck line.